The excluded-folders table in Settings shows control characters in folder names as visible symbols, but Unicode line and paragraph separators (U+2028, U+2029, NEL) are left alone. A name containing one of them still breaks onto a new line in the row. Every character that starts a new line should be drawn as a visible symbol, so each name reads as a single line of exact text.

Right now QVExclusionListModel maps every code point below 0x20 to its Control Pictures symbol and maps 0x7f to "␡". That handles line feed and tab. NEL (0x85), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029) pass through untouched, and a label breaks its line on them just as it does on a line feed. I will map all three to "␤" (0x2424). That symbol is the generic newline picture; none of them has a symbol of its own. The browser's root-name label needs the same treatment. Rather than copy the static helpers, I am moving them into a shared QVVisibleText/QVPlainToolTip pair, and the model and the browser label will both call it.

The settings test should pin a mixed name. A tab must become "␉", a line separator must become "␤", and both must show up in the display role. The stored entry must stay unchanged. The existing line-feed and tooltip-escaping checks keep covering the older cases.